The fan-out window measurement hooks the window cycle's Changed signal directly, using a throwaway QObject receiver and a Qt::DirectConnection. That duplicates what the access already offers for hearing about published snapshots. Qt also does not promise that a connection can be added or cut safely while another thread is emitting. The measurement should use the access's own publish notification, with clean registration and a clean stop.

Right now FanOutWindow makes a local QObject and connects a lambda to TWindowCycle::Changed with Qt::DirectConnection. The lambda records the time against access.Snapshot()->Sequence, and a comment relies on this connection running after the access's own connection so the snapshot already carries the new sequence. Afterwards it disconnects by receiver. Both ordering and thread safety rest on Qt's connection rules. The emitting thread is the cycle's thread, and the receiver is not an object of that thread.

The instrument access interface is moving WhenPublished from returning a QMetaObject::Connection to returning an int id, with a matching StopWhenPublished. The callbacks live in a mutex-guarded list that is run under its lock. In TCycleAccess the list is called at the end of Follow, after the new snapshot is in place. So I register through access.WhenPublished and keep the id. The ordering then comes from the access itself, not from connection order. After holder.Stop() and tick.stop() I call access.StopWhenPublished(watching). Because Call holds the lock, the callback is not running once that returns, so the local mutex and map stay valid. A test should check that recorded sequences match published snapshots and that nothing is recorded after the stop.